On a small screen, or with a large display scale factor, the main window does not fit. The control column insists on its full preferred width and has no sideways scrolling, so the chart gets pushed out of view. The window also always opens at 1280×720, even when the screen has less free room than that.

Separately, event sounds can only be switched on or off. Users want a volume setting as well. Both the on/off switch and the volume chosen in the Settings dialog should reach the running window as soon as they press OK, and should still be in effect the next time the program starts.

Today the constructor turns horizontal scrolling off for the `ControlScroll` area. It sets the area's minimum width to the column's `sizeHint()` width plus 24, and then calls `resize(1280, 720)` without checking anything. On a display with a high scale factor the column's preferred width in device pixels gets large. Because the scroll area may not shrink below it, the splitter has nothing left for the chart. The fixed first size can also be larger than the screen's free area, and then the window is clipped from the start.

For the layout, I plan to base the minimum on `minimumSizeHint()` rather than the preferred size, and to cap it at 320 logical pixels. Horizontal scrolling becomes as-needed. Where there is room, the column should still get its natural width through the splitter. On a cramped screen it narrows first and then scrolls sideways, and the chart keeps its space. For the first size I bound 1280×720 by `screen()->availableGeometry().size()`. I guard against `screen()` being null, because that can probably happen on the offscreen platform in tests. `std::min` needs `<algorithm>`.

For sounds, `InitializeInterfaceLinks` copies the ini's play-sound flag into `FSounds` once. `Finalize` writes `FSounds->GetPlaySound()` back. Nothing connects the Settings dialog's `Apply` to the running sound module. So a change in the dialog only reaches the ini, and that is not the whole problem. `Finalize` writes the window's own older value over it at exit, so the dialog's choice is lost.

I am adding a volume as a percentage to `IHeartIni` and `THeartIni`. Both the getter and the setter clamp it to 0..100, and it defaults to 100. The dialog gets a spin box, loads it in `AfterFill`, and saves it in `Apply`. I put the window side in one method, `ApplySoundSettings`. It reads the ini, sets play-sound and volume (percent over 100) on `FSounds`, and writes a journal line. It returns early when there is no ini.

The dialog should not depend on the main form, so I don't give it a pointer to the window. Instead the dialog module holds a single function hook, and `Apply` calls it after writing. The window registers a lambda that captures `this`. `Finalize` has to clear that hook before `FSounds->Finalize()`, so a dialog applied later cannot call into a destroyed form. `Finalize` now also saves the volume back as `lround(GetVolume() * 100)`, which needs `<cmath>`. Rounding matters because a volume such as 0.29 times 100 may not land exactly on 29. `SetVolume` and `GetVolume` on the sound module need a look to confirm they accept and return the 0..1 scale.

Tests should pin down the following. With the ini volume set to 40, a freshly initialised form reports volume 0.4 and sounds off. Opening the dialog shows 40, and the spin box is enabled and named "Sound volume". Cancel leaves both the form and the ini as they were. OK with sounds on and 75 gives the form volume 0.75 and sounds on, and the ini 75. `Finalize` afterwards keeps 75 and sounds on. On the ini side: an empty file reads 100, and values such as 150, -5 or a word read as 100, 0 and 100. Writes are clamped the same way.